When a paused program's window is closed (for example with Alt+F4 during a pause), the program sometimes ends with an error instead of quitting cleanly with exit code 0. Closing the window during a pause should end the program just as closing it at any other time does.

StayPaused loops while backend.paused is set and LeaveRequested() is false. Each pass calls SDL_WaitEventTimeout with PausedWaitMillis and hands any event it gets to HandlePausedEvent. My understanding is that SDL wakes a blocked wait by sending the window an event over a second connection. If the window closes while that wake-up is in flight, sending it fails, and that failure ends the program. So a close that lands during a pause can turn a clean quit into an error exit.

Making the timeout shorter does not help, because any blocking wait can still trigger that wake-up. Instead I will poll with SDL_PollEvent, and when no event is waiting, sleep for a new PausedRest of 20 ms, replacing PausedWaitMillis. The shorter rest also lets the loop notice a leave request sooner. The Alt+F4 test should check exit code 0 and should print probe_->err() when it fails, so the cause shows in the output.